When an export directory is written, files left behind by a killed run (names containing ".partial-") are removed once they are an hour old. But the match is too loose: a user's own file such as ".bashrc.partial-abcdef" or "thesis.tex.partial-2024" sitting in that directory is taken for one of ours and deleted. Only temporary files that an export could have created itself, named after one of its own output files, should ever be cleaned up. Anything else in the directory must be left untouched, however similar its name.

Today is_partial_name finds the last ".partial-" that is not at the start of the name and looks only at what follows it. A hidden name needs a suffix of exactly six characters, any characters at all. A visible name needs a non-empty run of digits. Nothing checks the part before ".partial-", so any user file shaped like NAME.partial-XXXXXX or NAME.partial-1234 qualifies, and the hour-old sweep deletes it. The cause is that the rule describes the temporary-file pattern but not which files the pattern belongs to.

I'll tighten both halves. The six random characters come from random_suffix's alphabet, so I'll move that alphabet into the header next to create_unique_file as a shared constant. Then the reader and the writer cannot drift apart, and a hidden suffix is accepted only if it is six characters from that set. I'll also require NAME (without the leading dot for hidden ones) to be an export name: a run label (EE, IAMB2, IAMB1, local) followed by a dot, then either ".strength.csv", or one of the file builders' suffixes, optionally after ".consensus". I'd rather build this from FILE_BUILDERS than keep a second list of extensions that could fall out of step. I'll check the character right after the run label, so that names like "EEx.dot" or a bare "EE" are rejected.

The hostile-case test should plant lookalikes next to the real ones: a hidden dotfile, a digit-suffixed document, and a hidden name with a valid suffix but a foreign stem. All three must survive, while the hour-old export partials are still removed and a fresh one is kept.